The shell tests build their own 2009 sample plan (Anna, two rides, a run, a swim) and carry their own file-reading helper. The plan-file tests use a separate shared set of plan fixtures. Because of this the two suites test against different plans. Shell tests should use the same shared 2009 plan and byte-reading helper as the rest of the test code. Then one fixture defines the sample data, and new open/version tests can reuse it.

Today the shell test support header declares samplePlan(), defined in the support source as a small Anna Müller plan for 2009. ShellTest also has a fileBytes member that reads a file through an istreambuf_iterator. Meanwhile the planfile tests include plan_fixtures.h and pull in sb::planfile::testing. I want one fixture set for every suite, so I move it under support/ and into sb::testing. Then the shell header includes support/plan_fixtures.h and brings in plan2009 and fileBytes with using-declarations. Tests keep calling them unqualified and only change samplePlan() to plan2009(). I drop the member fileBytes rather than keep a wrapper, because a duplicate would only drift. The <iterator> include in the source then goes unused.

The shared plan has different data: Bernd Schäfer, with totals of 45.6 / 20.1 / 1.5. So expectations naming Anna Müller or 100.2 / 12.5 / 1.5 must be updated in the dispatcher and start-up tests. The planfile tests need their include path and namespace switched. The comment on openSamplePlan now says "2009 sample plan". A useful test to add with this opens sb2, sbn, empty, non-plan and missing files. It should pin down the exact notices and checks that only successful opens enter the history.